When a table has no current record, calling Edit quietly starts an insert instead, so a "change" can produce a new record the user never asked for. Edit should refuse, with a clear message naming the table. Separately, the generic "Key violation" message on write should be replaceable per table, so tables like applicants can explain a clash in their own words.

Today TTable::edit() checks that the table is active and returns early if already in Edit or Insert. When m_cur is below zero it falls through to insert() and returns. So any form or rule that calls edit() on an empty dataset opens a fresh insert. That clashes with the rule that only Insert makes a record. It is also risky now that applicant edits drive identifier changes through beforePost and onWrite hooks, which look for DataSetState::Edit. I will throw a DbError instead, "There is no record to change." plus the table name, and keep the existing lock-and-reread path for real records. Callers that relied on the fallback probably need a look.

In write(), key violations are rethrown as a fixed "Key violation" text. I will let an optional keyViolationText callback build the message from the table, keep the old text when it is unset, and keep e.code(). Tests should check that edit() on an empty table throws and leaves the state unchanged. They should also check that a duplicate key yields the custom text when the callback is set and the default when it is not.